A link in a conversation window's text behaves the same whatever wrote it. A link inside a message someone sent is treated like the window's own links, so a left click sends its hidden path or key along and can open a local file. Links the window writes itself, such as a transfer note's path, must keep working. A message's link should act only on its shown text.

Today InsertContent writes every link run the same way. It sets the anchor href and, when hidden runs follow, puts them in LinkHiddenProperty. TLinkClickWatcher then sends LinkClickText(text, hidden) on any left click, and nothing in the char format says whether the link came from the window (AppendLine for file notes, reply headers, commands) or from the content of a message. So I need a marker. I'll add OwnLinkProperty next to the other user properties in messagedoc and give InsertContent an ownLinks flag. The default is false, so every existing caller, which is mostly message content, gets unmarked links. AppendLine passes true. IsOwnLink and MarkOwnLink are for code that builds link formats by hand.

Marking at insertion is simpler than guessing the origin from the href text later, because a message can contain exactly the same words as a note. The watcher's LinkAt should also report whether the link is its own, and linkClicked gets that as an extra argument. Its connected receivers, probably the link dispatcher, still need a look so they accept it. A test should put a stored transfer note and a message with the same path into the history pane. Clicking the note should open the file. The message's file link should open nothing, and its web address should still open.